The processor guesses for a program image are often wrong for classic mid-range firmware. Words with "don't care" bits set, such as a RETLW with its free bits set, count as unmatched, so large enhanced parts rank ahead of the mid-range parts the code runs on. Config bits a part does not implement count against it. Code that selects bank 2 still ranks two-bank parts first. Flash parts get no preference over EPROM or ROM parts. Ranking should follow what the code actually does: what it runs, where its config words sit, which registers it uses. It should then prefer the likely part.

Today Identify scores each part with unmatchedOf(part.family), the count of loaded program words that its own family's strict instruction set rejects. ConfigMismatch is computed only for candidates at the best unmatched count that have some dataWords. Candidates are sorted by unmatched, then configMismatch, then the smallest program memory, then the most dataWords, then the name. The map key also carries the configMismatch, so one memory map can split into several lines. Three things go wrong with this. Data sheets mark some mid-range bits as "x": NOP, CLRW, MOVLW, RETLW, SUBLW and ADDLW all have free bits. A firmware word with those bits set runs fine on the core, but the strict set misses it. Second, ConfigMismatch counts every cleared bit of the word. Bits that no setting touches are unimplemented, and parts or compilers often leave them 0. Third, nothing looks at the file registers the code uses.

For the unmatched count I want to judge a part by its core, not its family. A word counts as unmatched only if no set of any family on that core matches it after masking to CoreWordWidth, and only if it is not one of a small table of loose mid-range forms. I cache a PrefixCount per core, much as unmatched is cached per family now. A table of mask/value pairs is simpler than adding relaxed entries to the instruction sets. Relaxed entries would also affect disassembly, which must stay strict. For config, I first OR together the bits that any setting clears at that address. Only cleared bits inside that implemented mask count.

The data check is the largest new piece. For each family I decode the loaded program words with AnalyzeCode and a BankTracker. I size them for the largest program memory on the core and MostBanks(core), so one pass serves every part of the family. I reset the tracker at labels and at unloaded words, because the bank there is unknown. Each access records its offset, the possible banks, and whether it is a DECFSZ/INCFSZ operand. FitData then checks each access against the part's IsBadRam. If no bank the access may use holds memory, that is a miss. On the classic baseline, offsets below 0x10 are always bank 0. When the bank is open, I narrow it to the banks the part has. A loop counter in one known bank that lands in plain RAM, not at a named register, is a sign that this is the right part.

The sort order becomes fewest unmatched, then the most dataWords, then the fewest dataMisses, then the fewest configMismatch, then the most countersInRam, then flash before other parts, then the smallest program memory, then the name. The dataWords criterion moves up because config words sitting at the right address are stronger evidence than size. IsFlashPart reads the letters after the number: "F", "LF" or "HV". Headers cost time to load, so I read them only for candidates at the best unmatched count with the most dataWords. The three header-based counts stay 0 for the rest. The key drops the config fit, so there is one line per map and family, led by its best part. FormatCandidate should report the dataMisses.

The header's comments on unmatched, the new fields and the processors ordering need rewriting to match. The existing smallest-memory test probably has to loosen. With flash first and dataWords ahead, the first 512-word 12-bit line may not name PIC16F54 itself. It should only require that the 512-word lines come first, are all 12-bit, and include it somewhere.

Tests should pin down two cases. A GOTO, a RETLW of 0x3769 and a config word at 0x2007 should give a mid-range first line with 0 unmatched and 1 dataWord. BSF STATUS,RP1 followed by MOVWF to 0x0C should give a first line with no dataMisses, with PIC16F84A present but below it.